The folder-picker tests are flaky. Under Wine, the shell's folder dialog sometimes fails to walk its tree to a folder that the test created moments earlier. Because the scripted answer presses OK right away, the test then confirms whatever happens to be selected, and the assertion about the returned path fails intermittently. The tests should confirm the dialog only once the tree actually shows the expected folder selected. A pick that never shows the selection should be detectable, so the test can retry it. A callback that never pre-selects must still fail.

Today `DialogAnswerer` answers each thread dialog from a thread timer. When a dialog appears, `OnTick` takes the front action, pops it and runs it once, then treats the dialog as answered. `Action` returns void, so an action has no way to say "not yet". `Press(IDOK)` posts the click on the very first tick the dialog is found. For the folder dialog that tick can come before the tree has expanded to the pre-selected folder, or Wine may never reach a freshly made folder. Either way OK confirms the wrong item.

I'll let an action return bool. False means "run me again at the next tick". `Press` always returns true, so existing scripts keep their behaviour. In `OnTick`, when the front action returns false, I remember the dialog in a new `waiting_` field and clear `answered_`. Later ticks go straight to that dialog and re-run the same front action, without looking for a new dialog or counting it as unexpected. Once the action returns true, it is popped and the dialog becomes `answered_`. If the waiting dialog is destroyed in the meantime, `IsWindow` drops `waiting_`. I prefer this over sleeping or polling inside an action, because blocking inside the timer callback would stall the modal loop that is supposed to do the selecting.

On top of that I'll add `PressOkOnceSelected(leaf, selected)`. It finds the `SysTreeView32` child, reads the caret item's text with `TVM_GETNEXTITEM`/`TVM_GETITEMW`, and checks whether that text ends with `leaf`. It waits while it doesn't, counting ticks in a shared counter so the count survives copies of the `std::function`. After 25 ticks, which the comment puts at half a second, it gives up and presses OK anyway. It writes `leaf` or the observed text into `*selected` so the caller can tell a real selection from a timeout. Matching on the suffix copes with display names the tree may decorate. Needing `commctrl.h` is the only new include.

The tests also need to change. A helper in the pick-folder fixture wraps the action, optionally captures the static texts, and tries the pick up to six times until `selected == leaf`. If no attempt shows the selection, it records a failure, so a callback that never selects still fails instead of passing silently. `StaticTexts` moves into the fixture. Some unrelated reformatting in nearby files comes along with it.

The tests should pin down three things. The start folder is returned when it is shown selected, including a name outside the ANSI code page. The dialog title still appears among the static texts. And a dialog that never selects the leaf is reported rather than hanging, since the tick limit always ends in an OK.